Incoming protocol messages need to be checked exhaustively: a message should be accepted only when every field its type requires is present, has the right JSON type and lies in range. Fields the receiver does not know should be ignored, so that later versions can add some. Terrain rules also need to agree on both ends: today the host can start a game with a terrain or game number the guest would then refuse. Every rejection must come with an error, and an accepted message must serialize back to what was received, minus unknown fields.

Today CheckMessage takes a JSON object and either returns a Message or fills an error string. Terrain is read in ReadTerrain, which rejects any cell digit other than Empty, Hollow or Block, and then any board with no free cell. Session::StartGame, on the host side, checks role, readiness, that the two sides differ and that firstSide is 0 or 1. It does not look at the terrain or the game number. So the host can emit a setup that the guest's checker then refuses.

I want the terrain rule in one place. I'll add IsTerrain(const Board&), declared next to ToJson: every cell is Empty, Hollow or Block and at least one cell is free. StartGame will call it, and will also refuse once game_ reaches kMaxGameNumber. ReadTerrain then only needs to confirm that each character is a digit from 0 to Block, so it fits the int16 cell, and leave the meaning to IsTerrain. I could keep the per-cell check in ReadTerrain and copy it into StartGame, but two copies of the rule would drift apart, and keeping them in step is the whole point.

While I'm here, NetLink::ReadAvailable currently reads up to kMaxBufferedBytes at once. I'll have it read at most one frame's worth, header plus maximum payload. That way a partial frame waiting in the session never leaves the session holding more than it allows to wait.

The test is the main work. It is data-driven, with a message and an expected verdict. It starts from a valid setup and changes one field per row. A field the checker doesn't know ("clock") must still pass. Setups must fail for a missing game, game 0, a terrain with a unit digit, a terrain one character short, a terrain with no free cell, the same peer on both sides, and first side 2.

Beyond setup, rows check that a move fails with cell 96 or ply 0, and that an undo answer fails without "accept". A hello fails with a proto version given as text or a nonce one digit short. An auth fails with a mac of the right length that is not hex, and a bye fails without a reason. For each row the test asserts two things: whether a value comes back, and that the error is empty exactly when the message is valid. For valid rows it also compares ToJson of the result with the input minus "clock". That round trip shows that unknown fields are dropped rather than kept, and that nothing known is lost or reshaped.